A resource that converts as plain text (CV_strcpy) is copied into its destination as if every destination held RES_STRCPY_MAX bytes. The real size is never known, so a short buffer given to RES_conv_data, RES_getval or a start-up table row gets written past its end. Callers should give the destination's size, the text should be cut to fit it, and a call that has no size should write nothing. Numeric resources also go through atoi and atoll, which give undefined results for numbers out of range. Such values should be held at the destination type's limits.

Right now convert_into handles CV_strcpy with an snprintf bounded by RES_STRCPY_MAX into a void pointer. That bound comes from no buffer at all. Every path reaches it the same way: RES_conv_data with a void*, RES_getval, and conversion_phase, which hands row.out straight to RES_conv_data. A caller with a smaller array gets its memory overwritten. The cause is that a void* carries no size, so no choice of constant inside convert_into can fix this.

I'll add a sized form: RES_conv_data and RES_getval overloads that take a char*, a size and the conversion. It accepts only CV_strcpy with non-null data, non-null out and a nonzero size, and it copies with copy_cut. That cuts to size−1 bytes, terminates the copy, and leaves the bytes after it alone. In the untyped path CV_strcpy now returns 0 and writes nothing, so old calls fail where they can be seen instead of overrunning. The header should probably deduce the size when a char array is passed directly. The test expects RES_conv_data("KJFK,KLGA", small, CV_strcpy) on a six-byte array to give "KJFK,", so I need to check that the header provides that. I decided against keeping RES_STRCPY_MAX as an assumed minimum, and against telling callers to switch to CV_string. Both leave the same trap in place.

Table rows need the size as well. RES_defobj gets a size member, and RES_fill_obj sets it to 0. conversion_phase sends CV_strcpy rows to the sized call with row.size, so a row with no size copies nothing. Its raw text can still be read with RES_get, which the test for an unsized row checks. I still need to look at every table in the project that uses CV_strcpy and give it a size. If I miss one, it will quietly stop being filled.

For the numbers, CV_int (the decimal branch), CV_short and CV_color go through clamped_int, which holds the value at the int limits. CV_long uses strtoll, which saturates, where atoll is undefined. CV_short still narrows the clamped int to int16_t. The tests have to show what each type actually does at its limits, not what I assume it does.

The same work pulls in some shared helpers. is_digit, is_letter and begins_nocase leave this file for the common string utilities, and the bulletin reader drops its own copies of copy_cut and begins_nocase. scan_int uses skip_blanks. RES_get_progname uses copy_cut in place of snprintf. The bare codes become named constants: FLAG_PLOT_ALL, FLAG_PLOT_TEXT and FLAG_PLOT_BORDER for plot components, FLAG_FILE_USE, FLAG_FILE_CALC and FLAG_FILE_APPEND for the file parameter, and the MESS_* levels in place of MESS_set(0, 0x000000FF) for batch mode. The batch-mode value has to stay equal to what it is today. I also need to check that the header values match 12, 0, 11, 3, 1 and 2. With <cctype> gone from this file, nothing left here may depend on it.

The tests should cover the following. Cutting stops at the given size, and the byte just past it stays '#'. The untyped call, a sized call with CV_path, a size of 0 and null data each return 0 and write nothing. RES_getval returns a cut title, returns 0 for a missing name, and returns 0 through a void*. A sized table row gets "valu" from a longer value while an unsized row keeps "none". Finally, number conversions hold out-of-range input at each type's limits.